While the master volume glides, the volume thread writes to the PulseAudio sink up to 40 times a second. Each write blocks until the server answers, so every small step costs a round trip. Glides need a way to set the level without waiting for that answer. The sent level should show up in reads and reach followers at once. If the server later refuses a write, followers should again see what the sink really holds. Ordinary set calls should keep reporting the server's answer.

Today WriteVolume marks the change as our own with ExpectOwnChange, sends pa_context_set_sink_volume_by_index, and waits through connection_->Await for the success flag. Only after that does it publish the new volume to followers with TakeOwnChange. For a glide that wait is pure latency. The base interface is gaining a SendMasterVolumeLevelScalar that by default forwards to the set call, and the Pulse endpoint has to override it. I will move the body of SetMasterVolumeLevelScalar into a WriteLevel that takes an Answer value, Await or Later. The clamping and the shared-step shortcut then stay common to both paths, and SetChannelVolumes keeps Await.

For Later, I issue the operation with an OnLaterAnswer callback. If the operation comes back null, nothing was sent, so I return false before calling ExpectOwnChange. Otherwise I publish at once with TakeOwnChange. If the server answers with failure, the followers hold a state that never existed, so the callback asks the sink watch to Recheck the sink. The callback receives `this`, which means pending operations must not outlive the object. I keep them in a PulseRequests member and cancel them in the destructor under the lock, after unfollowing. Detaching the userdata some other way would be messier than cancelling.

Tests should mix Send and Set calls during a glide. Followers must hear each level, only a handful of queries may be sent, and the server must finally hold the last sent level. A second test should publish a fake state and then recheck, checking that the real held volume comes back.